The words for a booking's status are written out separately in the tomorrow list and in the calendar feed, and the two copies already disagree: the tomorrow list has no label for a cancelled booking, while the feed does. Each status should read the same wherever it appears.

Today TomorrowScreen turns r.status into text through its own statusName in an anonymous namespace. It covers Booked, Waiting, Invoiced and No-show and returns an empty string for anything else, including Cancelled. CalendarFeed keeps a near-identical statusText that does include Cancelled. Patching one copy would leave the drift in place, so I want a single BookingRules::statusName next to the status constants, and both callers using it. The labels should stay exactly the same, including "No-show" with its hyphen. An unknown value should still give an empty string, because the feed writes a DESCRIPTION line only when the text is non-empty.

The shared function has to return "Cancelled" so the feed's output stays the same. A side effect is that a cancelled row in the tomorrow grid, if any ever reach it, would now show "Cancelled" instead of a blank cell. I believe that is the correct result. I also rewrap the long grid.append call. A test should check every status label and the empty result for an out-of-range value. It should also check that a cancelled event in the feed still gets both DESCRIPTION:Cancelled and STATUS:CANCELLED.